The exception dialog code is tied to the report in progress. To show the dialog it reads the report context, the last report texts and the report count, and the pipeline has to put the initial check states into shared dialog state beforehand and read the user's choices back from it afterwards. The request dialog leaves its text in that same state, where an earlier answer can linger when the helper shows nothing. The dialogs should take what they display and return the user's answer directly. Text and button ids should be named, not bare numbers.

Today ShowExceptionDialog takes a TOstrelReportContext. It picks the options from the context or falls back to WorkingOstrelLogOptions. It pulls the header and CPU text from LastReportTexts() and the error count from OstrelReportsCount(). It copies the raised message, call stack and modules into the process-wide TOstrelDialogState, and it only returns whether the dialog painted. Send, screenshot, clipboard and terminate are not returned. The caller has to have written SendChecked, ScreenshotChecked and AlreadyReported into the state before the call and read them back after it. ShowRequestDialog returns nothing and leaves its answer in DialogState().RequestText. So the pipeline and the dialog talk through a global, and the dialog knows how reports are assembled.

The pipeline is being split into steps that carry their own choices and pass the request text to SendReport and SendReportMail explicitly, so the coupling has to go. I give ShowExceptionDialog the options plus a plain content struct: exception object and address, message, general and CPU text, call stack, modules, error count, initial send and screenshot checks, and already-reported. It returns a choices struct with shown, send, screenshot, clipboard and terminate. The global state stays, because the dialog windows (TExceptionDialog, the helper path) still read it, and rewriting them is not the point here. It becomes the dialog's private scratch, filled only from the arguments, and I update the header comment on TOstrelDialogState to say so. I also set ClipboardChecked to false on entry, so an earlier dialog's clipboard answer cannot leak into the next result.

ShowRequestDialog will return the text. Its helper branch has an edge case. When the helper answers but says the dialog was not shown, or the answer does not decode, the old code returned without touching RequestText, so a previous report's text survived. I clear RequestText at the start and return it at the end for both the helper and the in-process TRequestDialog path, so "" reliably means no request was given. RequestDialogWanted gains an alreadyReported parameter for the same reason: the caller now supplies the fact instead of the function reading it from the state.

While I am here, the literal ids go. GetText(2), GetText(12), 47 and 62 for the column bases, and the rest are unreadable. I switch them to named text constants, which probably come in through the ExceptionLogProcess.h include. The first-column arithmetic (first + i over six columns) has to keep working, so the stack-address and module-handle names must sit at the start of consecutive runs, as the old numbers did. Command ids 2, 3 and 4 get a small file-local enum, used both where the buttons are created and in the Command switches, including the base class's OK handling and TRequestDialog's button.

Other places have to follow. Every caller of ShowExceptionDialog must now build the content itself from the report texts and count, and use the returned choices instead of reading DialogState. Callers of ShowRequestDialog must take the returned string onward. The pipeline file drops its old include of ExceptionLog.h in favour of the split headers, and those still need a check for anything that relied on the removed CurrentOstrelLogOptions.

Tests should cover a few things. The returned choices must match what the dialog ended with, including TerminateRequested after the terminate command and Shown false when nothing painted. The initial checks given in the content must appear in the dialog. A second ShowRequestDialog whose helper reports not shown must return "" even after an earlier call returned text. The renamed text ids must produce the same captions and column headers as before.